The virtual display starts Xvfb and lets it take the first free display number, which is often :0. That causes trouble: when DISPLAY is not set, the module's framework opens :0 by default. Another program's render can then connect to our temporary server and fail once we stop it. Low numbers also clash with the 99-and-up range that xvfb-run -a uses. The virtual display should stay on display numbers well away from both. A clear error should still say when Xvfb cannot be run at all, for example because it is not installed.

Today the constructor of host::VirtualDisplay forks and execs Xvfb with -displayfd and no display argument. Xvfb then picks the first free number itself and writes it down the pipe once it is ready. The constructor reads that line and accepts it if it is a non-empty run of digits. Otherwise it calls stop() and throws, with a message suggesting the xvfb package may be missing. The result is stored as ":" plus the number.

The trouble is Xvfb's own choice. It starts at 0, so on a machine with no X server we own :0. When DISPLAY is unset, the framework connects to :0, so an unrelated program's render lands on our short-lived server and breaks when we take it down. Numbers from 99 up are where xvfb-run -a looks, so those are crowded too. I want to pick the number myself, starting at 200 and trying up to 100 numbers, so the range is :200 to :299.

I will split the fork-and-wait logic into a private start(number) that returns whether the server took that number and is ready. The constructor loops over the range. It skips any number whose /tmp/.X<n>-lock file exists, because a live server or one that never cleaned up would refuse it anyway. It takes the first number that starts. If none does, it throws an error naming the range. Checking the lock file first is only a shortcut. Between the check and the exec another process may grab the number, so start() must also handle Xvfb failing on a taken display. It does this by requiring the ready line to be exactly the requested number followed by a newline. Anything else, including EOF from a server that exited, counts as a failure, and the loop moves on to the next number.

A plain failure on a busy number must not hide the real problem when Xvfb is missing. Otherwise we would try all 100 numbers and report a misleading range error. So stop() should report how the child ended. It will return the exit code, or -1 when a signal ended it. The SIGKILL path now breaks out of the loop instead of returning, so the status from the final waitpid is returned too. I'll name 127 as a constant, since the child already exits with it when execvp fails. When stop() returns that code, start() throws the "cannot run Xvfb" error at once rather than moving on. stop() stays noexcept and the destructor ignores the return value. Each attempt calls stoppedOnAbruptEnd.emplace(server), and stop() resets it, so a failed attempt leaves no guard behind before the next fork.

The header needs start declared and stop's return type changed. Its class comment should say the search starts from :200. The argument array gains the ":<n>" name, built before fork along with the descriptor string, because only async-signal-safe calls may run in the child before exec.

A test should check that name() falls within :200 to :299. It should also check that an existing lock file for :200 makes the display come up on a later number. With Xvfb absent from PATH, construction should throw the not-installed error promptly, not the range error. It is probably also worth checking that two VirtualDisplay objects alive at once get different numbers.